The interface monitor reports changes on interface index 0 that nobody made. This happens whenever a notification datagram holds a message that names no interface. Examples are a route message, a no-op, or a link or address message too short to carry an index. Each of these currently sets bit 0 of the reported mask, so callers see a phantom change on an index that is not a real interface. Such messages should add nothing to the mask. There should also be tests that pin down how a single datagram is read: multipart messages, where reading stops, and malformed messages.

Today aud_interface_monitor_message_index returns a uint32_t. For RTM_NEWLINK and its delete counterpart it copies an ifinfomsg out of the message when nlmsg_len is at least NLMSG_LENGTH(sizeof(struct ifinfomsg)), and returns ifi_index. Address messages work the same way with an ifaddrmsg and ifa_index. Anything else, and any link or address message that fails the length check, falls through to return 0. The caller in aud_interface_monitor_read only checks that the index is below k_interface_monitor_mask_bits before doing mask |= 1u << index. Zero always passes that check, so every unrelated or truncated message sets bit 0.

The cause is that 0 does two jobs at once: it means "no interface" and it is also a valid shift amount. The kernel never uses ifindex 0 for a real interface, but the mask has no way to tell a sentinel from a value. I could have the caller skip index 0 explicitly, which is the smallest edit. But that makes every caller remember the rule, and it hides the reason behind a magic number. Instead I will change the helper to return a bool and pass the index out through a pointer. Then "this message names an interface" is stated directly. The caller sets a bit only when the helper returns true and the index is in range. The comment on the helper should explain why: treating these messages as index 0 would report a change nobody made.

The rest of the read loop stays as it is. The partial-read handling with total and received does not change. The stop condition also stays: NLMSG_DONE, or flags that are zero once NLM_F_REQUEST is masked out. The mask range check is untouched. Only the index lookup and its guard change.

For the test, I do not want to depend on the kernel producing rare messages. I will take the monitor's own netlink address with getsockname on aud_interface_monitor_get_fd. Then I open a second NETLINK_ROUTE socket and sendto hand-built datagrams directly to that port. Small helpers will build a header plus body, padded to NLMSG_ALIGN, with link and address variants that fill in the index.

The cases to pin down:
- A plain new link and a deleted address each set their own bit.
- A route message carrying an ifinfomsg-shaped body sets nothing, because its type is not a link or address type.
- A no-op sets nothing.
- A link message with an empty body sets nothing, and so does an address message with a two-byte body, because both fail the length checks.
- A multipart datagram with link index 3, address index 5 and NLMSG_DONE yields both bits.
- Anything after DONE is ignored.
- With NLM_F_REQUEST as the only flag, the first message counts as a single message and reading stops there, so a following message is not read.

Each case clears the recorded masks, sends one datagram, and runs the loop in short passes until something is recorded. It then expects exactly one mask with the expected value.

That wait only ends if the monitor still reports when the mask comes out zero. The cases that expect 0 depend on that, so I need to check how the dispatch path handles an empty mask. It also matters that a unicast from another user-space netlink socket is accepted on the monitor's socket. That is probably fine for NETLINK_ROUTE, but the sendto result is asserted so a refusal fails loudly instead of hanging. Finally, I close the sender socket at the end of the test.